A study file written by another program can hold things this library never writes itself. One example is a categorical distribution document with a negative size or a size of billions. Another is a study stored with no directions. Such a document should only make the reads of its own trial fail, with a clear message, and should not stop every study in the file from being listed. A study with no directions should still be listed, but it must be refused with a plain storage error wherever it would be taken into use. Separately, the busy-lock test relies on a sleep and should prove that the write really waited.

Study listings carry system attributes derived from parameters, such as the `category_labels:c:1` key that `LabelsDerivedFromParameters` checks. So listing studies probably parses the distribution documents of their trials. If one trial in one study holds a document that cannot be read, `get_studies` likely fails as a whole, taking every study in the file with it. That is too much damage from one bad row written by someone else. I want the failure to stay on the trial: `get_studies` and `get_study` succeed, and the labels of the other study are still there. `get_trial` on the bad trial fails with the deserialization message, while a trial of the other study still reads.

There are two shapes of bad document. A size of -1 should give "JSON serialization failed: invalid 'size' or 'choices'". A size of 4294967295 should be refused with a message that names the parameter and the limit of 1048576 choices. It must not be trusted and used to size anything. In the test I insert these documents with raw SQL into `trial_params`, because the storage API will never write them. I run both cases against the same file, each in a fresh study, so the second case also shows that studies left over from earlier cases don't break the listing.

The second gap is a study without directions. Another program can leave `study_directions` empty for a study. I considered rejecting such a study at read time, but that would hide it from listings and make `get_study` fail for a row that is otherwise valid. Refusing it where it would actually be used is the narrower choice. `get_study` keeps returning empty directions. Loading the study through a cached shared storage, reading a study copy, and checking the stored directions against an empty set all fail with `kStorageError` and the message "Study bare has no directions; a study needs at least one to be used". A study with directions in the same file must still load and copy. The journal backend has the same gap, and a parallel test there checks the same message, so the refusal probably belongs in the shared study-loading path rather than in each backend.

To test the use paths I need a `SharedStorage` built with `CachedStorage::make_shared` over a storage opened on the same path. I also need the sampler, study, study-copy and cache headers. The three uses go in a small table of closures that each return a `Status`, so they all get the same check on kind and message.

The busy test currently releases the lock after a fixed 100 ms sleep. That never shows that `set_study_attrs` actually hit the busy lock and retried. On a slow machine it could also pass or fail for the wrong reason. A gate from the testing fakes fits better. The release thread waits until the storage reports that it reached a busy wait, and fails the test if that never happens. Then it rolls back the holder and opens the gate, and the main thread marks the gate done after the write returns. This ties the rollback to the observed wait instead of to a time.

The tests need to pin down the exact messages and error kinds. They also need to show that the listing keeps the name of the newest study and the labels of the untouched one, that the other study's trial stays readable, and that the healthy study still loads next to the bare one. For the busy case, the test must show that the write waited and then went through.